Pages download into a temporary place before the user has said where the file should go, and today that place is not a folder we control. We want a per-user cache folder for these in-progress downloads that nobody else can enter. It must be refused if it is a symlink or owned by someone else, so partial files never end up somewhere unexpected or readable by others.

Today the in-progress files seem to land in the folder the save dialog starts in, which is probably the user's Downloads. There they are visible and can be left behind as .part files. I want a dedicated folder under $XDG_CACHE_HOME/nuvBrowser/downloads, falling back to ~/.cache when that variable is unset. It is made through MakeFolderPath so new parents get 0700. The empty string means "cannot use" and is returned when making the folder fails or when IsPrivateFolder rejects the result. Callers then fall back or refuse. Checking how callers handle that still needs a look.

One edge case is a folder of ours that is already open to others, made by hand or left by an older build. Rather than refuse it, I lstat it and chmod it to 0700 when it is a real directory owned by our euid with group or other bits set. A symlink is never followed for that, so it stays refused. The test in the Paths suite pins down three things. The fresh folder comes back with mode 0700. After a chmod to 0755 the folder is reported again and is back at 0700. When the folder is replaced by a link to a folder elsewhere, the result is the empty string.